The comment above the DeepSeek tokenizer's EncodingSink still says that pieces of up to eight bytes are looked up in the rank map's one- and two-byte tables and its first hash table. That is out of date and misleads readers about the inline lookup path. It should name only the first hash table, its HotFinder.

The class comment on DeepSeekTokenizer::EncodingSink describes which lookups are made inline from addresses held for the whole text. For pieces of up to eight bytes it lists the rank map's one- and two-byte tables together with its first hash table. Those small tables probably no longer take part in the inline path, and short pieces now go straight to the first hash table through a HotFinder. I should confirm that against the sink's lookup code and the rank map before rewording. The comment is the only place that tells a reader how the fast path works, so a stale list of tables costs real time.

This is a comment-only fix. The split at eight and sixteen bytes and the piece-cache remark stay as they are, and so does the note that ranks gather in a buffer that finish() or a merge appends. I'll name HotFinder in parentheses so the wording matches the type a reader will search for. No behaviour changes, so no test is needed. The existing encoding tests should simply still pass.